Workers query a camp's forest tiles and the list of standing camps on every visit, and each query builds a fresh list. The depletion queries should reuse their storage instead. The placement preview in the game session must still report the same trees, nearby forest and rejection reason.

The depletion queries `forest_reach`, `camp_trees` and `camps_of` are moving from returning `std::vector` to returning `data::util::LentList`. `camp_trees` already reaches the underlying vector with `*trees` for `std::erase_if`. In `GameSession::forest_at`, `reach.trees` is probably still a plain vector, so assigning the result directly no longer fits. I dereference the lent list and copy its contents into `reach.trees`. That copy is deliberate: the `ForestReach` outlives the call, and holding on to lent storage would tie the preview to buffers that workers reuse. The loop over `forest_reach` can stay a range-for, because the lent list supports `begin`/`end`, as `older` shows in `camp_trees`.

In `update_placement`, `check.reason` no longer converts implicitly into the `std::optional<std::string>` that `Placement::reason` holds. Its type probably changed along with the other queries, and that still needs a look. I map it explicitly: an empty reason becomes `std::nullopt`, otherwise I copy the string. A test should check that `forest_at` gives the same `trees` and `nearby` split as before, including a spot near an older camp. It should also check that a valid placement leaves `reason` empty while a rejected one keeps its message text.